The fader window's Notes button does nothing: the notes window is never wired to it. Clicking it should open the preset notes, or close them when they are already open, just like the virtual device window's Notes button. Closing the fader window must also leave no menu items pointing at it, and fader drags from either window should be recognised by the other.

Right now FaderWindowLinks offers a separate ShowNotes and CloseNotes. The code that builds the window never fills them in; its comment says the button "shows nothing" until the notes window exists. The virtual device window already has NotesButtonClick, which opens or closes the notes. So I'll replace the pair with a single ToggleNotes link and point it at MainForm->NotesButtonClick. Both buttons then behave the same, and the fader window doesn't have to track whether the notes are open. The event popups also need a way to select an entry in a row's event list under the guard, after the row's event routine has run. ShowDataIndex already does this for data lists, so I'll add a matching ShowEventIndex for event rows.

The window registers menu handlers in the CommandRegistry, and its destructor never unregisters them. A menu item could then call into a deleted window. I'll record each name it registers and unregister them all in ~TAllFaderP. The handlers built by the copy, command and keys helpers should capture the window pointer directly rather than relying on the helper's own capture of `this`. There are also two copies of the fader drag: one kFaderMime here and one in the main form, along with the drag and cursor code there. I'll move them into one shared drag helper with a single MIME name, so a drag started in one window is accepted by the other. Tests should check that the Notes button opens and then closes the notes, and that running a menu item after the window is destroyed does not reach it. They should also check that a fader dragged from one window drops into the other.